Reset is meant to clear every answer on the checklist, but for the radio-button answers it clears whatever the four button groups happen to contain, not the answers the form actually has. I want Reset to reliably clear every known radio answer in each of those groups, so a new patient never starts with a leftover selection.

Today Reset walks buttonGroup_2 through buttonGroup_5. For each group it turns exclusivity off, unchecks everything group->buttons() returns, and turns exclusivity back on. That makes the result depend on how each group was put together when the form was built. It also hides which answers belong to which question. I would rather pair each group with its radio buttons by name: radioButton_4–6 and 7–9 for the three-way questions, and 10–11 and 12–13 for the two-way ones. I keep the exclusivity toggle, because an exclusive group refuses to uncheck its checked button. I will iterate a list of group/buttons pairs with a structured binding, which keeps the loop as short as before.

I still need to check that each named radio really belongs to the group I pair it with. A button outside the group would probably not be affected by lifting that group's exclusivity. The main-window tests should cover this. For each pair, check one answer, call Reset, and assert that every listed button is unchecked. Then assert that the group is exclusive again, so that picking a new answer still clears the old one.